The yearly report figures and the dashboard figures get slow for a company with many invoices. Both read every invoice of the company in list order (newest date first, then higher id), and the report also joins every row to its customer only to show ten names. I want both computations to be much cheaper on large companies. Every number they return must stay exactly the same: the per-currency and monthly sums are added in list order, and ties among top customers go to the customer with the most recent invoice.

Today computeReportFigures runs one select over invoices LEFT JOIN customers, filtered by company, year and currency and ordered by invoice_date DESC, id DESC. It then walks the rows to fill status buckets, monthly totals, per-customer totals and the outstanding balance. dashboardFigures runs a similar ordered select over a company's non-draft, non-cancelled invoices and builds CurrencySums plus the issued and overdue counts. In both, the ORDER BY makes the engine walk the date index, and by my reading that costs about twice a plain read. The report also drags both customer name columns through every invoice row, though at most ten customers survive.

I can't simply drop the ordering, because it decides results. Sums in double arithmetic depend on the order of addition. CurrencySums keeps currencies in first-occurrence order. Customers are ranked by a stable_sort on total, so equal totals keep the order in which their customers were first met. So I'll read the rows unordered, or in id order for the dashboard, which the company index gives for free, and then restore list order in memory before doing anything order-sensitive. For the report that means collecting a small struct per invoice through the Cursor from storage/cursor.h and sorting by date descending, then id descending. Customer names come out of the scan entirely: after the top ten are chosen, I look each one up by id. The left join gave empty names when the customer row was gone, so a missing row leaves the name empty. Payments move to a Cursor too, keeping their ORDER BY p.id, since that only feeds monthly sums.

The dashboard can be a whole company's invoices, so I keep the data compact: parallel vectors for dates, ids, a one-byte currency index into a small list of codes, and the three amounts. I reserve them using a COUNT(*) over the company's invoices. That counts drafts and cancelled invoices too, so it is an upper bound, which is fine for a reserve. The overdue count doesn't depend on order, so I compute it while reading. A helper then returns the positions in list order. When every date has the YYYY-MM-DD shape, it sorts on an integer key built from the digits, which orders the same as the text does. If any date breaks that shape, it falls back to comparing the strings. Either way, ties go to the higher id.

Edge cases: a one-byte currency index allows at most 255 distinct currencies, so I throw an Error past that instead of wrapping silently. A malformed date must not break the sort, which is why the fallback path exists. monthOf and counted move to string_view so they can take cursor text without copies, and CurrencySums::add builds its std::string only when a new code appears.

Alongside this, the schema gets list indexes on invoices and proposals in a new migration. The connection test should count migrations from migrations().size() and not a fixed number. The invoice and proposal searches also change: they match customers through a subquery, so the COUNT no longer needs the joined FROM.

For tests, I'll keep the check that 0.1 and 0.2 sum as 0.0 + 0.2 + 0.1, which pins that the sums are not rounded. I'll add a test where a customer written later has an invoice with the same total but a newer date than Acme's. That customer must rank first, proving that list order comes from the date and not from the order of insertion.